The code that sets up each libcurl transfer and its trusted roots has almost no explanation. It looks like a list of options, and a reader cannot tell which ones hold up a promise the program makes and which are incidental. Examples: why both CA defaults are cleared, why redirects are left off, why signals are disabled, why connect headers are suppressed. Someone tidying it could drop one and quietly change what is trusted or how a fetch behaves. I want the intent of each setting written beside it, with behaviour left exactly as it is. The struct literals should also say which field each value fills.

Today `set_trusted_roots` takes one of two paths. For in-memory PEM certificates it hands libcurl a `curl_blob` for both the server and the proxy, then sets CAINFO, CAPATH and their proxy forms to null. For a path it asks `std::filesystem::is_directory`, with an unexaminable path treated as a file. It then puts the path in CAPATH or CAINFO and nulls the other. `configure` sets a long run of options with almost no comment.

The one comment on the roots says "neither a compiled-in CA directory nor the system's store". That understates what is going on. The subtle part is that a blob replaces the CA file but not the CA directory. If CAPATH kept its compiled-in default, the system's store would be trusted alongside the blob. Someone who sees the blob set and then four options nulled could easily think the nulling is redundant. So I want a comment right at that loop saying why both defaults go. I want another on the path branch: whichever of CAINFO or CAPATH is not used is cleared so that its default adds nothing.

In `configure`, most options look like they could be dropped or flipped without harm, and each has a reason.
- CURLOPT_CURLU passes the URL exactly as `request_url` parsed it, without its user information, so what is sent is what was checked.
- The protocol restriction backs up RecordFetcher's own scheme check, since libcurl would otherwise speak file, ftp and so on.
- Restricting redirect protocols matters only if libcurl followed redirects. It does not, because FOLLOWLOCATION is 0, and RecordFetcher follows redirects itself to count hops and loops, refuse https to http, and hold each hop to the deadline.
- SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT reply out of `on_header`. That reply should neither count against MAX_HEADER_BYTES nor, as an HTTP/1 status line, block reuse of an HTTP/2 connection.
- NOSIGNAL matters because libcurl runs on the batch's fetch thread. Without it, libcurl would ignore SIGPIPE process-wide while it works, when a closed stdout must end the program, and it might use SIGALRM for name lookups.
- The verify options repeat libcurl's defaults, but writing them out records the promise.
- The connect timeout covers only the time until the connection stands; after that the client keeps its own waits, starting from `on_connected` once the request is sent.

I also want to expand the HTTP version comments. In the shared-over-TLS branch, the comment should say ALPN picks HTTP/2 or falls back to 1.1, and that PIPEWAIT waits to learn whether a connection still being set up can multiplex. In the unshared branch, it should say why HTTP/1.1 is used: "Connection: close" is an HTTP/1.1 header that HTTP/2 forbids, and one request gains nothing from streams. The headers line can point to where those headers are defined, probably EXTRA_HEADERS elsewhere in the project.

The `curl_blob` literal is positional today. I will switch it to designated initializers (`.data`, `.len`, `.flags`). These must follow the struct's declaration order, which is data, len, flags, so the values land where they did. The project probably already builds as C++20, since the same style is going into the multi-handle code's `ended_` entries and the TLS floor's `TlsFloor`, but that is worth confirming. This is preferable to leaving the literal as is because a reader no longer has to recall curl's field order to see that NOCOPY is the flag.

Nothing here changes behaviour, so no other code has to change with it. The companion comments on the multi handle's connection limits, the redirect constants and the TLS security level fit the same intent.

Existing tests should pass unchanged. If they do not already, tests should pin down what the new comments promise:
- With PEM roots, a server whose chain leads only to a system root is refused.
- With a directory path, the compiled-in CA file is not consulted.
- A redirect is returned to the caller rather than followed.
- A non-web scheme is rejected by libcurl even if it got past the earlier check.